The qlcnotecheck tool can check a note's text, its bold words and its font sizes, but it cannot check where the note sits in the notebook tree. Tests that move a note or create it inside a folder have no way to confirm the note ended up in the right folder. I want a `--in FOLDER` option that passes when the note's parent folder has that name and fails otherwise, following the same exit-status rules as the other checks.

Right now the option loop handles each option the same way. It splits an optional `=HALFPOINTS` suffix off the argument and then calls `note.Find` on the word. From there it checks either the text, bold or size. All of these look inside the note's contents. None of them looks at the node itself, even though `found` is the located node and `doc` can fetch nodes by id. Folder membership is therefore a new kind of check. It belongs before the `note.Find` call, because that call would otherwise report a missing word and count a failure. I branch on `option == "--in"` first. I fetch the parent with `doc.Data_GetNode(found.GetParentId(), parent)` and compare `parent.strName` with the argument. On a match I print a confirmation and `continue`. On a mismatch, or when the parent can't be fetched, I print an error, increment `nFailed` and `continue`. That means a root-level note, or one whose parent lookup fails, counts as a check failure with exit 1, not a read error with exit 2.

The check matches only the direct parent's name, not the full path. A folder name containing `=` would be cut at the `=` by the size parsing that runs before my branch, which I probably need to look into. The usage text and header comment need the new option. A test should cover a note in the named folder, a note in a differently named folder, and a note at the root.